When a material's amounts are each finite but large enough that their total overflows, the total mass comes out infinite. Every specific activity in Bq/g then reads as zero, so the material looks clearable. This should be reported as an invalid-input error instead of returning zero activities.

Material::relative_mass sums the amounts. For Masses and MassFractions it adds the entries directly, and for AtomCounts it adds amount times molar mass over AVOGADRO. It returns that sum without checking it. Two values near 1e308 overflow to infinity, and dividing an activity by an infinite mass gives zero. That zero probably reaches specific_activities as a quiet "clearable" result rather than an error. Only the ratios of the amounts matter for Bq/g, so the right answer for the user is to scale the amounts down, and the error message should say so.

I plan to route each sum through a small helper in an anonymous namespace. It returns the sum if std::isfinite holds and otherwise fails with Error::invalid. Checking the finished sum is enough, because infinity stays infinite once reached; NaN would also be caught. The SpecificActivities case computes no mass, so it does not need the check. The tests should cover all three amount kinds and assert ErrorKind::Invalid and the start of the message.